The print dialog's title and its OK and Cancel buttons use fixed English text, so a translated build still shows them in English. They should go through the translation system like the rest of the interface. Longer translated texts must still fit inside the dialog's fixed size.

PrintDialog builds its window title "Print Sociogram" and the OK and Cancel buttons from QStringLiteral, so translation tools never see these strings. The export dialog and the class list window are getting the same treatment, so this dialog should follow. Because PrintDialog is a QDialog, I can wrap the strings in tr(), and if PrintDialog declares Q_OBJECT they will fall under the PrintDialog context. The fonts and twip placement stay as they are.

The dialog has a fixed size of 2790 by 2355 twips, and the buttons are 1095 twips wide. A longer translated caption could be clipped. So after setFixedSize and before CenterForm I call fitFormToTexts(this), as the export dialog does, which probably grows the form to fit the texts. CenterForm then centres the final size. The Choices widget is probably translated in its own code, which I still need to check. A test should pin down that under an untranslated locale the title and button texts are unchanged, and that an installed translation reaches all three.